Tab captions that run along the side of a tab (right-to-left, down-up, up-down) are placed wrongly. Today the caption is turned about the centre of its rectangle and then aligned inside that turned box. That does not match where this component's captions are expected to start for each direction and alignment, including the few-pixel insets from the edges. Turned captions should start exactly where the direction and the caption's horizontal and vertical alignment place them. They should keep the tab font's weight, italic and size, and still get their raised or shadow styling. Left-to-right captions must look as they do now.

At present drawTab treats every non-left-right caption the same way. It looks up an angle from a small table, {0, 180, 90, -90}, and moves the painter to the centre of the caption rectangle. It rotates by that angle, swaps width and height for the quarter turns, and hands the centred, turned rectangle to drawStyledText along with the same alignment flags used for flat text. Flat and turned captions thus share one code path. The alignment is read in the turned frame, and the text is effectively positioned from the centre. The expected placement works differently. A turned caption starts from a specific origin that depends on the direction and both alignments. For vertical text, the horizontal alignment moves the start along y and the vertical alignment moves it along x. There are fixed insets: 4 pixels from the end the text starts at, 3 at the far end when right-aligned, and 1 at the edge for bottom alignment going down-up. Centring an aligned box cannot reproduce those offsets.

So I will split the two cases. Left-to-right stays on drawStyledText with the rectangle, flags and palette, unchanged. For the turned case I switch the painter to a rotated copy of the tab font, built from an escapement in tenths of a degree, and measure the caption as a single line. I translate to a computed origin, rotate by minus the escapement over ten, and draw from that point with a point-based drawStyledTextAt. I pass it the palette's Dark and Light colours for the raised and shadow copies. The escapement table is 0, -1800, -900, 900, indexed by the direction. Rotating by its negative gives the same turns the old angle table did, so only the placement changes, not the reading direction. I keep the origin arithmetic in a free function, rotatedCaptionOrigin, and the table in escapementOf, both declared in the header. That lets the layout be tested without painting. I prefer that over tweaking the alignment flags in the rotated frame, which could never express the insets cleanly.

Some edge cases need care. The origin math uses exclusive right and bottom edges, left + width and top + height, rather than QRect::right(), which is one pixel short. Text longer than the rectangle makes the centring terms negative, for instance (c.height() - w) / 2, and the text should then spill evenly past both ends. Integer division truncates there, and the tests should record the exact result. The left-right case in the helper just returns the top-left corner, and drawTab never takes that path. The turned path ignores the word-wrap flag and always draws one line. That fits a caption written from a point, but it is a behaviour change for wrapped vertical tabs, so I will check whether any existing users rely on it.

rotatedFont must keep weight, italic and pixel size. I still need to check how it carries the escapement, because I rotate the painter myself and the font must not turn the text a second time. drawStyledTextAt also needs checking: the light copy should sit up-left, the dark copy down-right, and gradient text should step per row.

For tests, I want a table over a fixed 60×18 rectangle at (10, 20) with 30×12 text. It should cover each turned direction at left/top, centre/centre and right/bottom, and check escapementOf for down-up and right-left. I also need a font check that bold, italic and pixel size survive, and a pixel check on drawStyledTextAt's copy offsets for the raised and shadow styles.